The fallback matcher, which answers when the exact regular-expression matcher gives up, is not good enough. On some patterns it probably returns a different whole match from the one the exact matcher would give. Its cost grows with the square of the pattern's positions, so long texts can take too long or run out of memory. Its work is also not counted against the engine's step limit, so a script with a step limit can still stall inside one match. The wanted outcome has four parts. It should give the same leftmost-longest whole match as the exact matcher. Its time should be bounded by pattern size times text length. Its work should stop at a fixed limit. That work should also spend the engine's step limit.

Today the fallback works by translation. fallbackPattern rewrites our dialect into another matcher's wide syntax. It has to patch over the differences by hand: "." must also match a line break unless the m flag is set, and a backslash escapes inside brackets only when escapesInLists is set. Where there is no counterpart, it returns none. fallbackPatternSize counts positions, with bounded repetitions expanded into copies. kMaxFallbackPositions caps the count at 4096, because time and memory grow with its square. The only failure mode at match time is running out of memory, which surfaces as RegExpLimit. Nothing ties the work to the engine's step counter.

The translation is where meaning drifts. Every dialect rule has to be mirrored in another library's syntax, and mismatches in how nested bounded repetitions or empty groups are read can change the whole match. Patterns like "(((b{3}))*c){1}" or "b(^)*" are the kind I now expect to pin. The square cost is the other problem. A pattern such as "((a?){1,30}(b?){1,30}){1,30}z" on a text of ten thousand units is exactly what makes the exact matcher give up, and the fallback then has to carry it. I'd rather compile the pattern once into our own program, through compileRegExpProgram, which parses our dialect directly. Then I simulate its automaton with all threads advancing together over the text. That costs at most the program's size times the text's length. It also lets me count work exactly: states visited, plus group copies counted by eights. I stop at kFallbackWorkLimit with RegExpLimit.

Groups are the one place where I accept a difference. The whole match must be the leftmost-longest one. The groups take the first way to reach that match, in alternative order and greedy order, and that may differ from the exact matcher's choice. Forms with no meaning still get refused at compile time: \l, \Q…\E, octal escapes, collating elements, [\D], a trailing backslash and an unclosed group. Programs past the position limit are refused too, such as ((a|aa){1,255}){1,255} or (){70000}. Anchors \` and \' need to work, and so do empty alternatives and assertions under repetition. NULs in the text still end it through WideText::endFrom.

For the step limit, the match takes an optional pointer and spends one step for every kFallbackWorkPerStep units of work. When the limit is spent, it throws a new RegExpStepLimit. CompiledRegExp holds that pointer through drawStepsFrom, and its move assignment has to carry the pointer along. newRegExp wires it to ctx.stepLimit. The matching() wrapper catches RegExpStepLimit and raises the error without writing a trace line, as the interpreter does. A zero limit means none.

The translation tests go away. In their place I want several checks. The first forces the fallback by appending an alternative the exact matcher gives up on, "|^(x|xx)*!$". It puts a 30-unit lead plus a newline in front of the text, so the pattern's own match moves 31 units on. It then checks the fallback against the exact answer for the pattern alone. The second is a bounded-time run on long texts, with a generous five-second bound. The third is a limits test: the work limit throws, a step limit of 400 throws and leaves the counter reading 1, and a zero limit answers. The fourth covers position counts and refused forms.

Most useful is a differential test. It generates random patterns and texts in the dialect and compares whole matches with the exact matcher whenever that matcher answers. It fails on any difference in the whole match or any RegExpLimit, and only counts differences in groups. REGEXP_DIFFERENTIAL_PAIRS sets how many pairs run, defaulting to 3000, and REGEXP_DIFFERENTIAL_SEED picks the random series.